The submission page is laid out in fixed pixels that assume one font size. When the desktop's text scaling is raised, labels and controls overflow or get clipped. The status panes and the "Return" button are affected, and so is the directory list. The page should scale its layout with its font and re-layout when the scaling changes. When the window is too small for the scaled layout, the page should scroll instead of crushing its contents.

Right now LayoutSubmissionPage takes only width and height, and its literals are raw pixels. The view even sets the status pane widths once in its constructor, on the grounds that they never depend on the page's size. So nothing responds to the font. I want the layout to stay a pure function, and the simplest way is to give it the font's dialog base units as one more input. The literals then mean pixels at the reference units, and other units scale them. I'll default that argument to kReferenceBaseUnits so existing tests and callers keep their current numbers. I'll also add SubmissionPageMinimumSize(units): the smallest size at which "Return" keeps its smallest width beside the "Browser" box and the web view still has a height of its own. Below that size the page scrolls.

The view has to pass BaseUnits() into Arrange. It should register the minimum through PixelLayout's FollowFont so that a gtk-xft-dpi change queues a resize. Pane widths move into Arrange because they now follow the font. Focus stepping has to see through the scrolled window and the viewport. Tests should pin down that the reference units reproduce the old layout, that doubled units scale the rectangles and the pane widths, and that the minimum size grows with the units.